The INI file reader sits in a separate `ombrix::settings` namespace. It is plain text handling, and the shared ASCII case helpers already live in `model::text`, so it should join them there. The aim is that model code no longer reaches into several scattered namespaces to load setup files.

Today `IniFile` is declared in `ombrix::settings`. Inside that namespace it pulls in case-insensitive comparison through `using text::EqualIgnoringCase`, which only resolves because of how the enclosing namespaces happen to be laid out. Callers in the model name the reader as `settings::IniFile` and `settings::ReadWholeFile`. The float helpers live in yet another namespace, `controls`, and setup loading reaches into it too. The reader has no settings-specific logic. It strips lines, decodes hex digits and matches section names ignoring case, so it belongs with the other text utilities. I am moving the file's namespace to `ombrix::model::text`. The reader's own behaviour stays the same.

Once this file is inside `model::text`, a bare `text::` qualifier is ambiguous in meaning, so I am spelling the using-declaration as `model::text::EqualIgnoringCase`. The other files follow the same pattern. `SetupFromIni`, `SetupToIni` and `LoadSetupPatch` take `model::text::IniFile` and `ReadWholeFile`, and `controls::ParseFloat` and `FormatFloat` become `model::text::` ones. The header declaring `IniFile` has to move with this file, and I still need to grep for any remaining `settings::` references. Tests only need to keep compiling and round-tripping setup files the same way.